When a web view's content process terminates, nothing reaches the system log unless the app's screen happens to handle the failure, and some screens don't. The real web kit always writes a line in that case. The web view should do the same for every screen, and write nothing for other navigation failures.

Right now pageDidFailNavigation and pageDidFailProvisionalNavigation clear loading_, keep a self reference and forward the error to the navigation delegate, if there is one. Whether a content-process termination leaves any trace depends entirely on that delegate. I'll add one private helper that both failure paths call before they hand off to the delegate. That way the line is written even when there is no delegate, or the delegate ignores the error. I'm not putting the logging in each delegate: the web kit itself logs this, so it belongs to the view. The helper returns early unless the error domain is kWKErrorDomain and the code is kWKErrorWebContentProcessTerminated. It also returns early when the view is closed. The message names url_'s absolute string, or "a blank page" when there is no URL. The file needs the core log header for systemLog.

The test loads an example URL and completes the load. It then fails the page first with an ordinary offline error and then with a termination. It pins that the log contains exactly one line naming that URL. The offline error must log nothing.